When a password or reminder text contains characters the settings store cannot keep, such as Cyrillic, it is saved as question marks. The next start then fails because what the user types no longer matches. The change should be refused with a message naming the offending characters, and nothing should be stored.

Today frmChangeSettingsPW::cmdOk_Click calls SettingsPassword::change with the old, new and repeated text and passes the outcome to PasswordForm::refusedChange. That helper only knows the wrong-old, mismatch and write-failed cases. SettingsPassword::change is going to refuse text it cannot keep and return Outcome::Unkept, and the user needs to see exactly which characters are at fault. The outcome alone cannot carry that list. I let change fill an optional QString "why" with a message naming the characters, and refusedChange takes that string and shows it as a warning.

I keep the message-building inside change and don't rebuild it in the form, because change already knows which field failed: the new password. frmChangePW and the supply path need the same treatment, and refusedChange's signature changes, so every caller has to pass why.

A test should check that "пароль" in both boxes yields the message starting "The new password holds characters that cannot be kept: \"п\"", and that no SettingsPW is stored. The test keyboard only has Latin-1 keys, so that text has to be inserted rather than typed.